Emergency messages can be decoded without saying when they arrived. The model then stamps them with the moment the decode runs, not the moment the library received the frame. PDO data already has to carry its receive time, so emergencies are the odd one out, and their timing can drift from the data beside them. I want every emergency decode to take the receive time from the caller, as PDO decoding does, so that fault and status reports line up in time with everything else. Every caller, tests included, should supply that time.

Right now TMonitorModel has two DecodeEmergency overloads. The one taking a node, the message and an rxTime does the real work. The two-argument one reads QueryPerformanceCounter itself and forwards the low 32 bits as the stamp. That stamp marks when decoding happens. That is not when the frame came in, and anything that queues emergencies before decoding gets a later time than it should. DecodePdoData already takes its times from the caller, so emergencies are the only input whose stamp is made up inside the model.

I could leave the convenience overload and just stop using it. But while it exists, the next caller will reach for it and quietly get decode-time stamps again. Removing it makes the compiler find every call that skips the receive time. The three-argument body stays as it is, so nothing changes in how faults, MtuOnline or the changed flags are decided. Only where the time comes from changes.

The cost is at the call sites, and almost all of them are tests. The window tests, the showing test, the history export test and the concurrency test call the two-argument form through TForm_MTU, which probably just exposes the model's method, and the decoding tests call it on the model. For them the honest equivalent of the old behaviour is "received just now". StampMsAgo(0) gives exactly that, since it reads the same counter the removed overload read. StampMsAgo currently sits in a header that only some tests include. It needs to move into the shared window-test helper, which then needs Platform.h for QueryPerformanceCounter. The sample-filling helper can pass its base time, and the fuzzer can pass a stamp derived from its input position, as it already does for PDOs.

A few edge cases stay covered. A null message, another node's message and codes outside the table still get ignored; they now just carry a stamp they don't use. The 32-bit stamp wraps, but that was already true of the forwarded value, so it is no new concern. I should also check for any non-test caller of the two-argument form. The library path probably already passes its own time, but the build will tell me.

For tests, the existing expectations should hold without change. Fault cells still read "Fault Active" or "0". The banner still switches between Online and Offline, and flags and FaultState behave as before. That these pass unchanged is what shows the removal changes only who supplies the time. Tests that care about timing itself can keep using StampMsAgo with a non-zero age through ReportFault.